The info test for forced archives no longer reliably covers its case once packing changes: `--force` packs an archive as it is whenever a refusal arises while rewriting, and files that open with a local header count as archives. The test needs an archive that still lands on the as-is path and shows what the stub cannot extract.

Today ForcedArchivesShowWhatTheStubCannotExtract packs zip/go/dd.zip with `--force` and runs info on the result. It expects exit code 0 and output containing "stub problems: 2" followed by the entry "filename" with "sizes only in a data descriptor". The pack path is changing in two ways. First, PackArchive will attempt the whole rewrite and fall back to packing as-is on any Refusal, not only one raised by RefuseUnrewritable. Second, LooksLikeArchive also accepts a file that opens with a local header signature. With those changes, dd.zip probably no longer gives the forced output this test relies on, so I still need to check how it is handled now.

Rather than loosen the assertion, I'm switching the input to libarchive's test_read_format_zip.zip. It should still go through the as-is path and report two stub problems, with "file2" first and its sizes only in a data descriptor. The test keeps checking the exact problem header, then the first entry line, and that the exit code is 0.